When a topic or branch is deleted and brought back with Ctrl+Z, the undo test only checks that the link "Doc->Other:needs" exists again. It does not check that the relationship is drawn as the user left it. The fixture map holds only that one plain relationship, and the saved-map reader skips relationships entirely. So a restored relationship could lose its colour, dash, width, arrows, end points, routing or label placement and the test would still pass. The same goes for relationships to and from a floating topic. The test should cover those styled relationships and the floating ones, and prove they come back unchanged.

Today the test archive builds a single `ap:Relationship` from Doc (oid 3) to Other (oid 5). Its ends are at plain points and its label "needs" is a bare floating topic. There are no arrows, colour, line style or routing, and the map has no floating topic. `Elements` reads the saved Document.xml with `ap:Relationships` skipped outright. It numbers OIds as "#n" in element order and writes every other element with attributes and text. Nothing in this file can read a relationship back, so the undo test can only compare the model-level list of links.

I will make the fixture richer first. The "needs" relationship gets fractional connection points, an OvalArrow and a StealthArrow shape on its groups, a line colour, a Dash style with width 2.5, AutoRouting false and a Bezier line shape. Its label topic gets a collapsed view group and an offset. I will also add a floating topic "Note" (oid 15) under the central topic, with an offset. One relationship runs from Inner (oid 6) to Note with a RoundDot dash and an Arrow at one end. Another runs from Note to Doc, labelled "see", with a DiamondArrow and AutoRouting true. A small `connection` lambda builds each connection group so the three relationships stay readable. An empty arrow string means no ConnectionStyle at all. The comment above `Archive` must describe all of this.

For reading, I want the same element-by-element dump that `Elements` gives, applied to each relationship. Rather than copy the walker, I will split `Elements` into helpers in a `detail` namespace. `CaptionOf` reads a topic's caption. `Number` assigns names with a given prefix and can skip an element by name. `Write` dumps a node, honouring `leaveOut` and a skip name. `Elements` then calls `Number` with "#" and `Write` with "ap:Relationships" skipped. That should keep its output as before. I still need to check that `Number` now skips nothing during numbering, where the old code numbered OIds inside relationships too. In this fixture the relationship element comes after the topic tree, so the topic numbering should not move.

The new `Relationships` function numbers topics across the whole document with "ap:Relationships" skipped. That way the ends are named by topic order and the relationship's own OIds do not shift topic numbers. Each relationship's own ids (itself and its label topic) then get an "r" prefix, numbered per relationship. Using `emplace` keeps a topic name from being overwritten by a relationship-local one. With `byCaption`, topics are named "@Caption" instead, which helps when a restored topic gets fresh ids. It returns one string per relationship in text order. The callers sort them because MindManager may save relationships in a different order after re-creating them.

There are edge cases. A relationship whose end is the floating Note has no task behind it. The adapter side, with the new `xml` and GUID fields on `Relationship` and the `untied` flag on `RecreateRelationships`, has to recreate it from its element. The mmap reader test now expects two relationships, one kept raw. An OId missing from both maps would print raw. That is acceptable, because it would show up as a mismatch.

The test should pin several things down. The "before" save must hold exactly three relationships, and one of them must carry `LineDashStyle=urn:mindjet:Dash`, so the fixture really is styled. After each delete-and-undo, whether the branch, a single topic, or a deletion through automation, the sorted relationship dumps must equal the ones from before. That covers the floating topic's links too.